Everything the window writes or keeps lives under one home folder today. That includes the settings dialog's paths, the download dialog's tiles, and the mosaics built from downloaded areas, which go into a fixed "mosaics" subfolder of that home. When no home is given, this fights the desktop's conventions. Settings should go to the config folder, styles to the data folder and tiles to the cache. The user also cannot say where a downloaded area's mosaic, map, TYP and gmapsupp.img go. The download window should offer a maps folder, default it to the desktop's documents, and remember any other choice.

Right now MainWindow passes `home_.root` everywhere. `locateTypTool` gives it twice to `runSettingsDialog`, the download dialog gets it as a plain string, and `openFetchedArea` builds the mosaic path as root plus "/mosaics/" plus the area name plus ".vrt". The remembered state file also sits under root's "system" folder. A single root can't express the split between config, data and cache folders, and the hard-coded "mosaics" path leaves the user no say over where the output lands.

So the window needs to hold a set of places rather than one root. The settings dialog gets `home_.data` and `home_.settingsFolder`. The download dialog gets the whole `home_.places`, and inside it the tile panel takes the tiles folder from those places. The dialog gains a maps-folder row whose default comes from the places' maps folder. `runDownloadDialog` reports the chosen folder through an extra out-parameter, and `openFetchedArea` takes that folder and writes the .vrt directly into it; it still calls `mkpath`, so a folder that doesn't exist yet is fine. I could have the dialog return a full mosaic path instead, but keeping the folder separate matches the comment's point that map, TYP and gmapsupp.img go beside the .vrt. `DownloadPlace` also carries `mapsFolder` both ways. The window feeds `remembered_.downloadMapsFolder` in and stores what comes back. That field is saved under "maps-folder" in the download section, and the remembered-state file becomes "window.ini" directly in the settings folder.

There is one edge case. The dialog keeps the maps folder only when the user picked something other than the default, so the default keeps following the desktop's documents folder if that moves. An empty stored value has to mean "use the default". Tests should check two things. With scratch places, the remembered state round-trips including the maps folder. Without --home, under a fake desktop with the XDG variables pointed into a temporary root, settings land in config, styles in data with no "system" folder created, and tiles in cache.